Importing a quota workbook is too quiet about what it destroys. If quotas have been typed but not saved, the import does not ask before overwriting, because it only counts quotas already stored. In region or sector mode, the rebuild before the import wipes breakdown quotas of unsold products that the workbook never writes again, and nobody is told. The list of quotas below what is sold, produced by the save the import runs first, is emptied. A company with no known segmentation mode gets a layout guess instead of a clear refusal. The import should ask, warn, keep that list, and refuse in those cases.

Today importWorkbook checks the workbook, then asks Question::OverwriteQuotas only when hasStoredQuotas() is true. On a day with nothing stored but quotas typed in the grid, the user gets no question. writeImport then saves those typed quotas first, with saveQuotas(pendingSave), and puts the workbook's quotas on top. So typed work can be overwritten without any warning. The fix is for the condition to also accept hasUnsavedQuotas(). Typed quotas count as quotas an import overwrites.

The same save fills cds_Inconsistencias with the quotas it found below what is sold. writeImport then closes and reopens that dataset right after the rebuild, so those rows are lost. I want to copy the rows out before the reset and append them back after it. I drop the rows whose CODIGO_PRODUTO matches the codeNumber of any entry the workbook actually writes, meaning any entry that is not Refused, because the import judges those products again. I could simply not reset the dataset, but then stale rows for rewritten products would sit beside the new ones. A small rowsOf helper that copies each record's values by field index is enough. On re-append I set the values positionally, which relies on the reopened dataset having the same field layout. That holds, since it is the same dataset.

The silent loss in breakdown mode is harder. From its comment, I take it that rebuildBreakdown keeps the current product when its breakdown shows a quota above 0, and clears the region or sector quotas of the day's unsold products. The in-memory Q_RegiaoVenda and Q_SetorVenda hold only the current product, so computing what is lost from them is not an option. I need a query over the whole day. I add regionQuotasCleared and sectorQuotasCleared SQL builders. They return the nonzero QUANTIDADE_INICIAL rows for products with zero QUANTIDADE_VENDA, excluding :SEQUENCIAL_PRODUTO_MANTIDO. quotasCleared decides which product is kept by scanning the active breakdown dataset for a quota above 0. It passes the current SEQUENCIAL_PRODUTO only if that is true and Q_Produto is open and not empty; otherwise it passes 0, which excludes nothing. It then skips every (product, part) pair that a non-refused entry writes back, since those quotas are not really lost. checkWorkbook fills check.cleared with the result only when not in product mode. This gives confirmImport a list it can show before anything is written. ImportCheck needs a cleared member and a ClearedQuota record holding code, description, part name and quantity, declared wherever ImportCheck lives.

For the unknown mode, I make checkWorkbook throw UnknownMode(modoSegmentacao()) before it opens the file. importWorkbook calls checkWorkbook before asking anything, so this one guard stops both paths. No question is asked and nothing is written. That exception type needs a declaration if one does not exist yet.

Some edge cases need care. The breakdown dataset may be inactive, in which case no product is kept. Refused entries must not count as written, both for the cleared list and for filtering shortfalls. Product and part keys are doubles read with asFloat, as the rest of the code does. The rebuild's rule for keeping a product must match the kept-product logic in quotasCleared, so I will check rebuildBreakdown once more.

Tests should cover these behaviours. A company without a parameters row should throw UnknownMode, ask zero questions and leave the day unchanged. Typed but unsaved quotas on an empty day should trigger the overwrite question, and their short rows should survive the import unless the workbook rewrites that product. A region or sector workbook should report, in cleared, exactly the unsold quotas it does not write back.